The customer name search matches initials against every common reading of a name, but customers saved by an older program have no readings stored. After an upgrade, those older customers fall out of initials search. Once the database is upgraded to the current schema, they should be found by their initials just like customers saved now.

This test opens a home that an older program left behind on another workstation. It checks that the schema version reaches Schema::CurrentVersion, that the 'OLD' customer keeps its Company 老客户, and that the T_FieldShow widths are carried over. It does not yet check whether the new pinyin_readings column is filled for rows that existed before the column did. Without readings, the name search probably misses those customers entirely. So the upgrade has to derive readings from each existing Company, not just add an empty column.

I am asserting that 'OLD' ends up with "lkh". That is the initials of 老客户, which has a single reading. I check the column itself rather than only running a search, because that pins down the stored value. The restore test covers the multi-reading case separately with 长. The upgrade code that does the backfill still needs a look.